The benchmark builds its framed replies with the encoder that lives under the devserver tools, so the bench depends on a dev-only tool to exercise the real reply wire format. It should use the shared wire-level reply encoding instead, keeping the benchmark tied to the production framing rather than to devserver internals.

Right now FramedReply includes tools/devserver/ReplyEncoder.h and calls devserver::EncodeReply for each Framing case. The unkeyed case uses tag 'Z' with an empty key and kNeverCompress, the keyed case uses 'A' with BenchKeys().m1 and kNeverCompress, and the compressed case passes 0 as the threshold. The encoder probably now lives in the wire library as wire::EncodeReply in wire/Reply.h. If so, the bench should point there and not keep depending on the devserver copy. The other devserver headers, Catalogue and ProfileText, are still needed for the text, so only this include changes.

I'm keeping every argument exactly as it is, so the cached replies stay byte-for-byte the same framing and results remain comparable. The signature needs a check to confirm it matches. The bench target's build deps also need a look: add the wire library, and drop the devserver encoder dep if nothing else uses it. A quick test could confirm the wire encoder produces the same output for the same inputs as before.